On case-sensitive file systems, language handling misbehaves. A language directory setting written with backslashes, as Windows builds store it, is not found. Choosing a language whose name differs in letter case from its file (a stored "English" against English.lng, or "english" and "UKRAINIAN") creates a stray empty file instead of loading the real one, and that empty file then shows up in the language list. Each listed or stored name should load its own existing file, whatever its case, and the list should stay clean.

Right now `LangDirectory` falls back to "." when `LangDirPath` is empty and otherwise hands `LangDirPath` to the directory listing unchanged. On POSIX a value like "langs\\Sub" is then a single odd file name, not a subdirectory, so `GetLanguages` cannot list it. Language names already treat a backslash as a separator, so I will give the directory the same rule: copy the path and turn every backslash into a forward slash before opening it. The empty case keeps its "." fallback. The other problem is letter case. `GetLanguages` lists names exactly as they are spelled on disk, but the loading side probably builds "<name>.lng" literally. When that name is missing, `SharedLangFile` comes back new and empty (`IsNew`), and the next listing picks it up. Lowercasing every name would break listing, because names must keep their case on disk ("English", "russian", "Ukrainian"). So loading needs to find the existing file case-insensitively. I still need to check where that lookup lives.

The tests should pin down several things. A backslashed `LangDirPath` lists the file in the subdirectory. Each name, including "english" and "UKRAINIAN", loads a non-new file with a non-empty string 21, and the last one loaded gives "Вийти?". Listing again shows no extra entries. The about-box test should check that a stored "English" loads English.lng, that the English menu item is checked, and that no english.lng appears in the working directory. For that I will add a fixture helper that copies a built language file under a different file name.